Converting a large MSPDI export (Microsoft Project XML) to XER is slow. Most of the time goes to bookkeeping, not to real work. Each task's eighty-odd child elements are looked up through a general hash map. The task's children are walked a second time to find its predecessor links. Every date cell allocates a string. The output text keeps growing by copies. On files with tens of thousands of tasks the rewrite should take noticeably less time and memory churn. The XER it produces must stay byte-for-byte the same.

Today the converter reads each task through `Fields`, which keeps its wanted names in a `std::unordered_map<std::string_view, std::size_t>`. It hashes the whole local name of every child element. Most children are not among the names, so a full string hash buys nothing for the common miss. `read_links` then walks the same task's children again to pick out `PredecessorLink` elements, and each link reads its five fields through `child_text`, which is another walk per field. On the writing side, every date goes through `xer_date`, which returns a `std::string`. A task row writes about ten of those. `out` also starts empty and has to reallocate as the text grows.

For the lookup I build a small open-addressed table of size `bit_ceil(4 * N)`. The hash is cheap: it mixes the length, the first, middle and last bytes. Keeping the load at a quarter or less means a miss usually ends at the first empty slot. Empty is marked by an index of N, which is never a real index. I still compare names in full on a hit, so a collision costs only a probe and never a wrong match. Because a name is placed in the next free slot by linear probing, a duplicate name in `names` would be shadowed, but the field lists hold no duplicates. The hash returns 0 for an empty name instead of indexing into it.

To drop the second walk, `read` takes a callback for children that are not among the names. `read_tasks` uses it to collect `PredecessorLink` children as it meets them. `read_link` reads a link's five fields with its own static `Fields<5>`. Link order stays document order. Filling `t.links` inside the callback's closure means `Task t` is built empty first, and then `t.f` is assigned from `read`.

Dates go to a new `xer_date` overload that writes into a 16-byte buffer and returns a view of it. A local `date_cell` helper keeps each call site one line. The view must be consumed by `out.cell` before the buffer dies, and `date_cell` does exactly that. `trim_blanks` is replaced inside `Fields` by a plain character test over the same six blanks. That is probably what `trim_blanks` strips, but I want to check it so the output does not change.

Before writing I reserve 512 bytes per task plus 64 KiB, enough for a task row with its links and assignments. `tasks` and `hours_by_uid` are reserved from a count of the `Tasks` node's children. That count includes non-Task nodes, so it can be a little over, which is harmless. `TableWriter` needs a `reserve` method for this. Its `cell` check for tab and line breaks is worth making branch-free, since it runs on every cell.

Tests should show the XER output is unchanged on existing fixtures. They should cover tasks with several predecessor links in order, links with missing fields, and a duplicate child where the first non-empty value wins. Dates should be checked both in the fast "T"-separated form and in forms that fall back to parsing. A year beyond four digits must now yield an empty cell rather than an over-long one. Field names should be checked with a namespace prefix, along with a name that collides in the hash but differs in text.